When saving a new client record fails partway, the cleanup cuts the data file back to its old length. If another disk's data file has been put in that place meanwhile, the cleanup cuts that file instead and damages data that was never written. Only the file actually appended to should be cut back.

In the failure path of SaveClient for a new record, the undo calls fileio::Inspect on g.DataFilePath. Whenever the size is larger than `offset`, it calls fileio::Truncate on that path. It checks only the size, never which file is there. A file swapped in between the check and the write, such as another disk's DATA401.QV, is likely bigger than `offset`, so the undo would truncate it. Checking only in SaveClient is not enough, because the path can change again between Inspect and the open inside Truncate.

So I compare `now.id` against the `id` this save already holds, which is probably the identity of the loaded file. I also give Truncate an optional expected FileId. Truncate checks st_dev and st_ino on the descriptor it has opened and throws DiskNotReady (error 71) when they don't match. That throw lands in the existing catch for `undo`. The `stamp.content` trim still happens only after a real cut. The test should swap the file in a hook on the Open call. It should then check that the save fails as a missing-disk error and that the swapped-in file's bytes are unchanged.